The end-to-end wake test puts a gtest assertion directly under an `if` with no braces, which probably draws an ambiguous-else warning from some compilers. It should build cleanly while checking exactly the same thing as before.

The test's final loop goes over 300 names, "c0" through "c299". For each name whose ".rdy" file exists, it checks that the ".htm" file reads back as `page`. The `EXPECT_EQ` sits as the bare body of that `if`. gtest assertion macros expand into their own if/else construct, so a braceless outer `if` gives the dangling-else shape that GCC and Clang warn about. That is noise at best, and probably a build break wherever warnings are treated as errors. Turning the warning off or folding the condition into the assertion would hide or change what is checked. Adding braces keeps the loop's meaning and the `<< n` context intact.

The other work, which tolerates a late Windows notice in the wake unit test and stops the `DirectoryWatch` destructor from blocking on a read that never ends, goes with this. The destructor part needs no change here. No new test is needed. A clean compile of this file, with the assertion still running for every answered name, pins it down.